The UI test runner has no tests for the preview commands. The preview needs a media player, and the tests must run on machines without a sound card. Add coverage for the preview commands, with the player set up the same way the application sets it up.

The test runner's main builds one shared QApplication and then calls each test class's run function in turn. It adds up the failures and returns 1 if any test failed. A run function for the preview commands tests needs to be declared in the kestrix::ui::test namespace and called after the item commands tests. The application's main now calls kestrix::ui::chooseMediaBackend() before it constructs the QApplication, so the test runner has to do the same. Otherwise the tests would exercise a player set up differently from the shipped one. The choice probably has to be made before Qt's multimedia loads, so the call goes ahead of QApplication. A mock player might look simpler, but I want the tests to cover the real backend.

The edge case is a test machine with no audio hardware. I expect GStreamer's automatic audio sink to fall back to one that outputs nothing, which would let playback proceed, and I note this in a comment. That still needs confirming on such a machine. The preview tests should check that opening and playing media neither fails nor hangs there, and that the commands behave correctly under the real backend.